Running the launch script with `--help` or `-h` should print how to use it and then stop. It should not create the per-user database folder and it should not try to start the program. Running it with an option it does not recognise should say so on standard error. The message should start with "HATA: Bilinmeyen seçenek:" and name the option. It should also show the usage and exit with code 2. Today there is no dependable way to ask the script how it is used without side effects. A mistyped option should not quietly go ahead and start the program.

The launch script, scripts/run.sh, starts the program using its embedded database file. When it starts it probably sets up the per-user data folder under XDG_DATA_HOME, which is KelvoFatura under .local/share. I need to check in the script where that happens. I want arguments handled before any of that runs. `--help` and `-h` print a usage block that includes the line "bash scripts/run.sh [--help]" to standard output and exit 0. Any other option prints "HATA: Bilinmeyen seçenek: <option>" followed by the same usage to standard error and exits 2. I could fold help into the later setup flow, but that risks creating the data folder first. Parsing at the very top keeps "starts nothing" true by construction.

For the test I run the script through bash with a throwaway HOME and XDG_DATA_HOME, and set KELVOFATURA_NO_SETUP. I point BUILD_DIR at a folder that does not exist. If parsing fails and the script goes on to launch, it ends at once instead of waiting at the login, so the test cannot hang. The test checks the exit code. It looks for the usage line on stdout for help and on stderr for the error case. It checks that stderr starts with the error message in the error case and does not in the help cases. It also checks that the KelvoFatura data folder was never created. The test is skipped on SQL Server because the script only covers the embedded-file setup. Each case gets its own temporary home, and a SCOPED_TRACE shows which option failed.

I still need to confirm that the existing test helpers used here, kaynakKlasoru and test::kAskiMs, are in scope at this point in the file.